When an FMU co-simulation step stops early and the importer then sets an input, that input's derivative ramp still runs from a start time that lies before the instance's current time. The set value therefore does not hold at the current time. Setting an input should make it that value now, and every ramp should carry on from the current time with its slope unchanged.

Today keepInputValue only writes the new value into inputBase[index]. The ramps in interpolateInputs probably evaluate base plus (t − inputTime) times the derivative. If a step stopped early, the instance's time sits past inputTime. A freshly set value then gets the ramp offset added on top, so the input is wrong at the current time. To fix this I move the ramp start to c->time whenever derivatives are set and inputTime differs. For every input, the base takes the value its ramp has already reached, base plus (c->time − inputTime) × derivative, and inputTime becomes c->time. Only then is the set input overwritten. Moving every input, not just the set one, keeps the other ramps on their current values and slopes, since they share one start time.

Because inputTime can now change, the directional-derivative path needs it saved and restored too. So SetterMarks gains an inputTime field that keepSetterMarks fills and restoreSetterMarks puts back. The header comments should say so. A test should stop a step early, set one input, and check that it equals the set value at the current time. It should also check that the other inputs stay continuous and that both slopes hold afterwards.